The tests inject write failures through a fault hook in the core store code, armed and disarmed by hand. If a check fails between arming and disarming, the fault can stay armed and break later tests. The fault setup should end by itself when its scope ends, and live with the test support code.

Today this test calls WriteFaults::arm with a Plan of step 4, 200 bytes, EIO and true. It then registers record 2 and calls WriteFaults::disarm. QVERIFY returns from the test function when it fails, so the disarm is skipped and the fault stays armed. In the store tests a cleanup slot calls disarm to make up for this, but other test classes probably have no such guard. I will use a scoped FailingDevice from the test support headers instead. It takes the same Plan fields, so the numbers stay the same, and its destructor ends the fault at the closing brace. That holds on an early return too, so the manual disarm and the cleanup slot can both go.

Every user of the hook has to move over together: registration, renewal, deletion, application start, the store tests (steps, kinds, the optional Kind metatype) and the office file tests. This test should still pin down that the data file keeps 296 + 200 bytes after the interrupted write, and that the next write settles it. The fault must be gone before that next write.